The heat recovery bypass flips between the lower and upper halves of its step when the room air only just reaches the middle reach. A host's solver error carries it slightly past, and the half switches there and back an hour later. Each switch adds events and restarts the host's solver. The half should stay held unless the air is really going on across the middle.

Today SmoothStep::switchingFunctions gives a held stage a reach past each end. Across the middle, stages 1 and 2 reach MIDDLE_REACH times the width. Once x goes beyond that by any amount, zAbove or zBelow turns positive and next() picks the stage x lies on. That holds even when the air has turned and is about to fall back. A case that shows it is a cooler whose set point rises by 4 K and a 1e-4 host carrying the room air a few mK past. The reach alone cannot tell a crossing from a small overshoot.

Widening MIDDLE_REACH would only move the edge. I would rather pass in restShift, meaning how far x is from where it would come to rest. For the halves across the middle, the switching function should count as past only when both x and x + restShift lie beyond the reach. It should also count as past once x alone goes beyond the other half's end. That means max(min(z, z ± restShift), distance past the other end). The default is 0, so other callers keep the old behaviour. The outer reaches and stages 0 and 3 are left alone. The bypass wrappers in the mechanical ventilation model, and the model's switchPieces and switchingFunctions, have to pass airRestShift() through. A test should run the office case with cooling and bypass around 24 C. It should check that the 1e-4 run's events match those of a tighter tolerance, with no spurious pair of switches.